The Season commands (Overview on Ctrl+G and Export to CSV) are tied to the main window. A helper builds a Season menu on a QMainWindow's menu bar, places it before Help and wires it to a session context. The main window should only offer these commands, and the season's windows should answer them through the context of whichever window offers them. Building the menu here should stop.

Right now installSeasonMenu takes a QMainWindow. It looks up mnuHelp and inserts a new "&Season" menu ahead of it, or appends the menu if Help is missing. It adds the mnuOverview action with Ctrl+G and the mnuExport action, clears their menu roles, and then calls connectSeasonCommands. That mixes building the main window's menu with answering the commands. connectSeasonCommands already works on any QWidget: it finds the actions by object name. So the menu's actions can come from wherever the window defines them, and this file can keep only the answering side. I remove installSeasonMenu, its declaration, and the QMainWindow forward declaration. I also drop the QMainWindow, QMenu and QMenuBar includes, which nothing here needs anymore.

The program's startup then hooks connectSeasonCommands into the frmQuillmoor window parts, using contextOf(window). The header comment changes to describe "the window that offers them". One edge case is a window without mnuOverview or mnuExport: the findChild guards should simply skip the missing action. A test should confirm that triggering mnuOverview and mnuExport on the main window reaches the session context, and that no second Season menu appears.